Today a single address can open connections that never send their login line and fill every pending login place the relay has. Other programs then get refused until those connections time out. Each address should be able to hold only a limited share of the login places, so others can still get in.

In accept_programs the only check is a total one. A new connection is refused when programs.size() reaches options.max_sessions plus kMaxPendingLogins (64). The login timeout does close silent connections in the end, but until then one peer can take all 64 pending places. I am adding a per-address cap of 8. It counts the entries in programs that are not logged_in, not closing, and have the same peer text, and it refuses the new connection with its own log line. A linear scan is cheap here because the table is bounded by max_sessions plus 64.

I leave out closing entries so that a connection already being torn down does not count against its address. Logged-in sessions are not counted either, so an address with live sessions can still log in new ones. The per-address check comes after the global one, so the global message still wins when both limits apply.

The test should open 8 silent connections from loopback and check that a ninth is closed while the first stays open. It should then drop them and confirm the code can still log in afterwards.